Stopping a backup worker during an FTP upload can hang. The worker does not notice a terminate request while it waits on a silent or stalled server, so the front end cannot close promptly. Every network wait, including waits on the data connection, should end soon after a stop request. Tests need a way to make an upload stall so this can be checked.

The test fake server opens its active-mode data connection through FakeConnect. FakeConnect takes only an IP and a port, so the socket keeps the system's default receive buffer. If the fake server then stops reading, a client upload can still push a lot into the kernel buffers before any send blocks. That makes it slow and unreliable to reach a genuinely stalled data transfer, which is the case I want to show ends promptly once the worker's terminate event is set. The same event is copied to each data connection as CancelEvent. My plan is to give FakeConnect an optional receiveBuffer argument that defaults to 0, meaning keep the system's. It applies SO_RCVBUF before connect, since the advertised window is settled during the handshake and a later change would come too late.

I will store the value on the fake control session as DataReceiveBuffer, which defaults to 0, and pass it when the active connection is opened. Existing callers keep their behaviour. The passive path accepts on the listener, so this option does not affect it. The test should set a small buffer, never read the data, call Terminate from another thread, and check that the transfer returns well within WorkerStopBound without the terminate raising an error text.